Each time the send/receive window opens, it resets the certificate and key folders to their defaults. The saved settings still hold the folders from the last pick, though. Other code that reads them can then start somewhere other than the window does. Opening the window should also reset the stored folders, so every opening starts consistently from the defaults.

Right now Form_Load sets gsRutaCertificado/gsRutaCertificado1 and gsRutaLlave/gsRutaLlave1 to the window's Remitente/Certificado/ and Remitente/Llave/ folders, but it leaves the persisted RutaKey and RutaCer values under KorvelExcel/Config alone. The new pickers (BuscaCertificado and the certificate and key double-clicks) probably read and update those settings. A folder picked in an earlier session would then carry over, while the globals say the defaults. So I write both settings right after the defaults are set. That keeps the rule that a pick moves the folders only within one opening. Making the pickers ignore the settings would lose the in-session carry-over between the certificate and key boxes.

SaveSetting can throw VbError. A settings write that fails should not stop the window from loading, so I log the error under frmEnvioRecepcionKorvel:Form_Load and carry on. The widget test now writes settings, so it has to point set_settings_folder at its temp directory and clear it afterwards, so it never touches the real configuration. A test should check that after Form_Load, RutaKey and RutaCer equal the default Llave and Certificado paths under the install folder.